The slot-table machinery for the settings groups is awkward to work with. Each table entry reaches its field through a hand-written pointer-returning function plus an index, the main table is long and noisy because of this, and how many slots a list entry covers is not recorded in the entry. Instead it has to be worked out from the rule wherever it matters, tests included. I want the table description to stand on its own so any settings group can use it. Entries should be short to write and should say how many slots they cover. Loading and saving behaviour must not change.

Today this settings header defines everything itself. It has the `SlotRule` enum, the `SettingsSlot<Settings>` struct and `apply_slot_rule`, next to the group structs and the accessors for the three tables. A `SettingsSlot` holds the slot number, rule, fallback and bounds, and two function pointers that take `Settings*` and an index and return a pointer to an integer or string field. It also holds an `int8_t` index and an optional text fallback. The builders in the table source wrap every field in a lambda through the `number`, `text` and `list` helpers. Because an entry has no count, the slot-uniqueness test works out the span of `folder_list`, `size_presets` and `history_list` entries by hand from `kFolderSlots`, `kSizePresetCount` and `kBatchHistoryCount`. That duplicates knowledge the table should carry.

I'll move the rule enum, the slot struct and `apply_slot_rule` into their own header, included from here. The three `*_settings_slots()` declarations stay in this header and keep compiling, and the comment now refers to a settings table per group. I'm not patching the struct in place here because the type is generic and is not about any one group. A separate header lets other code use it without pulling in all the group structs. In the reworked form an entry is built straight from a member pointer such as `&S::maximised`, or from a small accessor lambda for indexed array fields. It carries a `count`, and `number(settings)` yields the field itself rather than a pointer. The builders, the loaders and savers, and the tests that go through `e.number` all have to follow this change.

Edge cases: `computed` slots still give their fallback from the rule and are filled in by the group's loader. List entries must report their full span through `count`. Tests should check that no slot appears twice, using `count`. They should check that each integer slot round-trips without touching any other field apart from `computed` ones. A damaged file read from disk should give values that come back clamped or defaulted, and entries of the wrong kind or pointing past the end of the file should read as absent.